The ad file store ends the whole program itself when it cannot read an ad or the file's length: it prints the DOS-style fatal report through the screen layer. This ties the storage code to the user interface, so tools and tests that only want records cannot use it without the screen. The storage code should only say what failed. The form editor should end the program, and its report must stay exactly the same: the DOS error number, the same pgm-ctr place for each failure, the file path and the German text. A test should prove this.

Today the store's read paths call a private EndWithReadFailure when a read fails. It passes ui::DosErrorFromErrno of the result's error to ui::FatalError. The place is kPlaceCountAdsLength (2001) or kPlaceLoadAdLength (2002) when the length is unknown, and kPlaceLoadAdRead (2003) otherwise. The text comes from ReadFailureText. The store already builds a ReadResult through LengthFailure and RecordFailure, so the failure is fully described before it is reported. The only reason the store needs ui is that last step, plus path helpers like SplitPath and FindFile, which belong to a system layer anyway.

So I am taking the fatal step out of the store. The store returns the ReadResult, and the edit layer gets its own CountAds and LoadAd. These call the store, and on failure they end the program with the same error number, place and text, so the place constants move with them. I could keep a callback in the store for the ending, but that keeps the coupling and hides who ends the program. The path and file helpers move to sys. The store tests then read through small store_test helpers instead of calls that might exit.

The test lives with the ad form tests because the edit layer now owns the report. The report ends the process, so it has to run in a child through testfiles::RunChild after ui::InitHeadless, checking exit status 1 and the captured output. The headless report wraps its German line to the terminal width, so the test joins the rows back before comparing. It keeps the first "Error … at pgm-ctr" line as it is. To make a record read fail while the length is still known, I open the ad file write-only with O_CLOEXEC and put that descriptor into the AdFile inside the child. fstat then works, but read fails with EBADF, which maps to DOS error 6, "ungültiger Dateizugriff", at place 2003. For the length failure I close the descriptor inside a second child. That child is a fresh fork, so the first child's swap does not reach it. The count then fails at 2001 with "Länge nicht lesbar".

The test pins the whole text: the path, the ad number ("Anzeige Nr. 2"), the umlauts in UTF-8 and the trailing CRLF. This way any drift in the moved formatting shows up. Place 2002, the length failure inside LoadAd, is not covered here. It probably deserves a look later.